The deadline scan, the due list, the calendar export, the cost sums and the vehicle and cost searches accept only a concrete `RecordFile`. Any other kind of record storage cannot be fed to them. These readers should work on any readable source of fixed-width records, so the same code serves whichever storage the program opens. Their behaviour should stay as it is.

Today `scanDeadlines` and `deadlines::collectDue` take a `RecordFile&`, and so do the dependent functions: the reminder's `collectDue`, `calendar::deadlineEvents` and `deadlineCalendar`, `vehicle_search::collect`, the cost `read`, `collectUnpaid` and `forEachRecordOfRow`. As far as I can tell, these functions only call `scan` on the file, or pass it to `parallel_scan::collectInOrder` or to another of these functions. I plan to widen each parameter to the more general `RecordSource&` and change the forward declarations in the headers to match. The bodies stay untouched.

Templating on the file type would spread implementation into the headers, so I'd rather depend on the abstract source interface. `handOverByRow` receives a `std::unique_ptr<RecordFile>` from `how.open()` and includes `records/record_file.h`. `parallel_scan::collectInOrder` must also accept a `RecordSource`, and that still needs a look. Callers that hold a `RecordFile` should still compile if it derives from `RecordSource`, which also needs checking. Tests should run the existing deadline, search and sum cases against a non-file source and confirm the same rows and sums, in file order, with `RecordFileError` still thrown.